When a state's GNIS data is taken from a previously cached archive rather than a fresh download, the conversion output does not say so. It reads as if the archive came straight from the URL, or names the raw archive path. Users need to see that a cached copy was used, along with any informational note the fetch step produced.

In convertState, the fetch result `got` feeds the wording of the status message. Today `from` is either " (from <url>)" or, when `downloadError` is set, the explanation about falling back to the older gnis.zip. The `shown` label is "downloaded archive" when we downloaded it ourselves and otherwise "archive <path>". Nothing checks whether the file came from a cache, so a cached archive shows up as a plain archive path. Only `got.warning` is carried into `stats`. The fetch step probably now reports `cached` and a `note`, and both need surfacing.

I'll append `got.note` to `stats.notes`, using "; " as the separator rather than the single space that warnings are joined with. I'll check `cached` first in `from`, ahead of `downloadError`, so a cache hit reads as "the cached copy of <url>". For `shown`, "downloaded archive" still wins when we downloaded it, then "cached archive", then the path. The fetch code and the `stats.notes` field probably need to exist or change alongside this. Tests should pin the cached wording in both messages and check that notes are joined correctly.